The measurement panel's tests are wordier than they need to be. The header comment restates the engine's English at length. The no-figures test also declares a one-off struct just to list its three cases: stopped, no audio, and waiting. The tests should read more compactly, in line with the tidying under way in the neighbouring test files. They must check exactly the same behaviour, so that the suite stays easy to scan without losing any coverage.

The no-figures test builds a local Case struct holding a MeasureReading, a CMeasurePanel::State and a C string. It then loops over three instances. For each one it calls Show and checks CurrentState. It also checks that there is exactly one verdict line with the expected text, and that the true-peak value is the em dash. The struct is only scaffolding and exists just to name three fields. The file's opening comment says in a roundabout way that findings are worded from their codes to match the engine.

My plan is to replace the struct with std::tuple entries that are unpacked by a structured binding in the range-for, so the loop body reads reading, state and text directly. I will add an S alias for CMeasurePanel::State so each row stays readable. I considered keeping the struct with shorter names, but the tuple removes a declaration entirely and matches the compacting done elsewhere. Each tuple must spell out MeasureReading, because class template argument deduction needs a concrete type. The brace list then deduces std::initializer_list<std::tuple<MeasureReading, S, const char*>>, and every row has to have the same element types for that to work. The text element stays a const char*, and it is compared against the QString verdict text just as before. The file needs an include of <tuple>, and I will reword the header comment to say more simply that findings are worded as the engine words them.

Nothing about the panel itself changes. The assertions stay identical: one verdict line per state, the right state and message for each reading, and the em dash in the true-peak field.